When a form is skinned, its menus pick up the skin, but its tool bar buttons are still drawn with the system look. That makes them stand out against everything else on the form. Tool bar buttons should be painted from the skin's button image, with the right frame for pressed, hot, disabled and default states. Turning the skin off should give the tool bars back their normal drawing.

Today InitTform hooks the form handle and calls InitMenu(form, true), then swaps the form colour for the skin's button face. RestoreProcedures undoes the menu part only when popupsSkinned_ and form_ are set. Nothing touches tool bars, so they keep their default painting. I want a per-form pass that mirrors InitMenu. On enable, it walks the form's components and gives each TToolBar a custom-draw button handler. It skips bars whose Tag the skin disables, skins nothing unless SkinControls includes xcToolbar, and leaves alone any bar that already has its own OnCustomDrawButton. On disable, it removes only the handler this skinner installed, which I can recognise by the functor's target pointing back at this form. Each bar with a handle is invalidated either way.

I call it beside InitMenu in InitTform and inside the same guarded block in RestoreProcedures, so skinning and unskinning stay symmetric. The handler needs the skin's Buttons image. If there is no bitmap, or the skinner is not in the skinned state, it must fall back to the default drawing.

Choosing the frame from the button state is pure logic, so I put it in its own function. A test pins down the precedence:
- selected shows frame 2, even when hot;
- hot or focused shows frame 4, even when greyed;
- greyed shows no frame, even on a default button;
- a default button shows frame 1;
- everything else shows no frame.